A toolbar window needs to switch between docked, as a child of a dock widget, and floating, as a frameless popup owned by the form. Today a window's native handle is fixed at construction. Re-parenting a shown Qt widget hides it and changes its window flags, so moving between docked and floating breaks visibility. The switch should preserve the old handle so that docking back does not rebuild it.

Right now the TWindow constructor builds its TWindowWidget inline. It uses a popup with Tool or ToolTip flags under the owner form, or a plain child of params.Parent. After that, nothing changes the widget's kind. The only way to move it is setParent, and Qt hides a widget whenever its parent or window flags change, so our Visible state would fall out of step. Rather than re-parenting, I'll move the setup code into CreateWidget and the free-or-deleteLater logic into FreeWidget. Then SwapHandle can make a fresh widget and keep the old one hidden, which covers the common round trip of undocking and redocking to the same dock.

I hold the kept widget in a QPointer, because the parent widget of a kept child may delete it first. A kept handle is reused only if it is the same kind: a popup, or a child of the same parent. Otherwise it is freed. Mouse capture must be released before the swap. The destructor has to free the kept handle as well.

Tests should pin down several things. The old handle keeps its parent and stays hidden. Swapping back returns the same handle. A different parent creates a new handle and drops the kept popup. Deleting the window frees both handles.